The till can still change card types through plain SQL text: deleting a discount, stored-value or count card type, or setting a level's money per point. It can delete a type that members still hold, which leaves them naming a type that no longer exists. The typed add and update methods also accept figures that make no sense, such as a discount rate of 0, a count package that costs nothing or holds no uses, and amounts with no upper limit. Card types should be written only through checked server methods, and refusals should say which figure is wrong.

Today the file registers only add and update for the three kinds. Each goes through a reader that calls requireAmount, which only rejects a figure that is not finite or is negative. All that is left is a five-value CardResult: done, bad input, name used, no such id, store failed. A rebate rate of 0 passes, a count package priced at 0 with 0 uses passes, and no amount has a ceiling. Deleting a type and setting Rebate_Card.jfje are left to the till's SQL text, and that text has no way to tell whether a member still holds the type.

I want the till's SQL text to stop writing these tables at all, so every path needs a typed method. That means DeleteRebate_CardByID, DeleteBank_CardByID and DeleteDegree_CardByID taking an id, and UpdateRebate_CardJfje taking a level name and a Currency. These answer through withResultStr with readable messages, like the other Result_Str methods. Add and update keep their numeric result, but the result now comes from a shared CardTypeRules::Result, so the client can name the bad figure: BadRate, BadRange, BadFactor, BadCashBack, BadPrice, BadUses, with BadInput kept for empty fields and a stored-value class outside 0..2. Putting the bounds (MaxRange, MaxAmount, MaxFactor, MaxPackageUses, pointsRateFits) in a rules header instead of this file lets the till's dialogs probably check the same limits before sending.

The single check becomes require(v, least, most, refusal). It is written as a negated in-range test so that NaN fails without a separate isfinite call, and an infinity fails against the upper bound. The rules per kind are these. A rate must be above 0 and at most 1, because 0 gives goods away. The lower end of a range sits in 0..MaxRange, and the upper end lies between the lower end and MaxRange. For stored value, a factor of 0 still becomes 1 before the check, so only a negative factor or one above MaxFactor is refused, and both cash-back figures lie in 0..MaxAmount. For counts, the price must be above 0 and the uses must be between 1 and MaxPackageUses, since a top-up buys whole packages.

A delete reads the type's name by trimmed id and refuses if there is no such row. It refuses if any Member row holds that name in the kind's name column. Only then does it delete and log with the caption. I check Member only rather than every referrer. It is still worth a look whether the Grade_Rebate rows of a deleted level should go too. The money-per-point method refuses a rate that pointsRateFits rejects, and it uses the affected-row count of the UPDATE to tell a missing level apart, so no extra SELECT is needed.

Elsewhere, the top-up code has to stop treating a missing type as a factor of 1 or as whole yuan. storedFor, usesFor and pointsRate should refuse when the type or level is gone, with pointsRate still allowing the no-level case. The till's LevelPointsSQL and chain SQL should no longer be served. Rebate_Card, Bank_Card, Degree_Card and ChainSet belong in the guarded tables. The rights table probably needs the deletes mapped to the card-types right and the jfje update to the points-settings right.

The tests should pin down several things. Each new method needs exactly its right: a discount delete needs CardTypes, and PointsSettings alone must not be enough; level points need PointsSettings, and CardTypes alone must not be enough. No SQL text from any operator writes the card or branch tables. A held type cannot be deleted. Each out-of-bounds figure, including NaN, a rate of 0, an upper end below the lower end, and 0 uses, returns its own result.